The image import dialog has no way to return to a clean start. Once a user has changed conversion settings or moved the crop frame, they must undo each change by hand. Add a Reset button that puts every control back to its default and places the frame on the detected face when there is one. The choices remembered for the next import should become the defaults as well.

Today the dialog keeps its choices in m_settings. Controls fire change handlers, and those are guarded by m_ready. A new handler, wired to IDC_IMPORT_RESET in the event table, should set m_settings back to a default ImportSettings. While ShowSettings writes the defaults into the controls, m_ready is cleared so the resulting change notifications do not count as user edits. If a face was found, "Find face" is checked. Then the handler pushes the settings to m_preview, applies StartFrame's frame, and refreshes the values and the result. Reusing StartFrame, rather than computing a frame by hand, keeps the reset frame consistent with the opening frame. Because m_settings itself is reset, GetSettings hands back the defaults even when the user cancels, so its header comment needs updating.

There is also a status line under the picture. It should describe the face search and where the frame sits, so it needs refreshing on reset, when face availability changes in ShowFindFaceFor, and the first time the user drags the crop. OnCropChanged currently sets m_frameMoved, passes the crop to m_preview and shows the result. I plan to capture whether this is the first move, so the status updates once and not on every drag event. Tests should check that Reset restores the default controls, frames the face when one exists, is ignored before m_ready, and changes GetSettings.